When memory runs out while data is being written through the background file buffer, the buffer can be left pointing at storage it no longer owns. Later writes then land in a block that has already been queued for the writer thread, or in freed memory, and the count of allocated blocks can drift. Closing the file under the same conditions can also fail to stop the writer. Out-of-memory should at worst lose data, never corrupt it or hang. After a failure, later writes should retry cleanly or report failure.

Right now `hand_over` moves `current_` into a braced block inside `full_.push_back`. If that push throws `bad_alloc`, the vector's storage has already left `current_`, but the put area still points into it. The next `overflow` writes through stale pointers. Later, when the queue is short of free blocks, `blocks_` is incremented before `std::vector<char>(block_size)` is built. A throw there leaves the count one too high with no buffer behind it, and the early return on `used == 0` means a later call never tries again. In `finish`, `closing_` is set only after the push, so a throw there leaves the writer thread waiting and `writer_.join()` never returns.

My fix is to build the full block as a local and clear the put area with `setp(nullptr, nullptr)` before pushing. If the push throws, no pointer refers to handed-over memory. From then on, data is dropped until a block is obtained again, which I prefer to writing into a block that is on its way to the file. Because `used` can now be 0 with no buffer, the early return has to go. In its place, the direct path checks `used > 0` itself, and the queued path pushes only when something is there. It then fetches a new block whenever `pbase()` is null. I move `++blocks_` after the allocation, re-taking the lock, so a failed allocation leaves the count alone. `overflow` must check `pptr() == epptr()` after `hand_over` and return eof instead of storing a character into a null area. In `finish`, I set `closing_` first and catch `bad_alloc` around the final push, so the file still closes.

A test should make allocation fail at each of these points, probably through a replaceable `operator new` hook. It should check that the next write reports failure rather than crashing. It should check that a later write succeeds once memory is back, and that `finish` returns.